Several sources and tests do not match the layout that the project's formatter settings produce. Some lines run past the column limit, some wraps sit in odd places, an include is out of order, and short functions are written in different styles from file to file. Because of this, every reformat brings unrelated whitespace churn into reviews, and the files look inconsistent. The goal is to bring these files into the formatter's layout once, with no change at all to behaviour or test data, so that future changes show only real edits.

In this main-window test file, several statements are wrapped by hand in ways the formatter would not choose. In eventLines the "False;0", "0", "0" run breaks at a different point from the formatter's. In LastEventIsLoadedAfterShowingWhenConfigured and AMissingLastEventGivesOneNotice, the create call breaks between initializer elements when the whole braced list fits after the open parenthesis. Some lines are simply too long: the expected-notice QStringList holding "Die zuletzt bearbeitete Velocan-Wettkampfdatei konnte nicht gefunden werden.", the single-line create in NoTimerWhenTheLastEventIsEmpty, and the ini list in FirstActivationPurgesOldStartersWhenConfigured.

The cause is that these lines were probably wrapped by hand, or under older settings, and never passed through the current formatter. The same drift shows up in other files. In the event editor test, the message_dialog include sits out of order and a template header is split over two lines. The configuration window test and the TForm5 source have short member functions spread over several lines, where the formatter puts them on one line. Their constructor initialisers and long calls also continue with a different indent.

I will run the formatter over the affected files rather than adjust the lines in this file by hand. Fixing only one file would leave the churn in the others, and hand edits would drift from the tool again. That means I take its output even where it looks unusual. One case is the break before the equals sign, which gives `TForm5& w` on one line and `= create(...)` on the next, or `const QStringList ini` followed by `= { ... }`. Another is the extra break inside `QStringList {` so the long German literal fits. Rewriting these by hand to look nicer would only be undone the next time the formatter runs.

The main risk in a pure reflow is touching content. In eventLines, the order and count of the event-file lines must stay exactly the same, because the loader parses them by position. The same holds for the expected list in the event editor test, which is compared element by element against the written file. String literals must not be split or changed, since they are compared against message text and file contents. Test names, fixtures and assertions stay as they are. In the TForm5 source, only the wrapping of the QMainWindow window-flags expression, the StarterDatabase construction, the addCommand calls and signature, and the layout of menuItem changes. The arguments and the flag set stay the same.

Nothing else should need to change beyond the files the formatter touches. I should still look at whether any file in the project is excluded from formatting on purpose before I run the tool over everything. The include move in the event editor test is only a sort within the same block, so it should not change which headers are visible.

No new test is needed, because behaviour does not change. The existing suites should still pass with their expectations unchanged, which confirms that no data was reordered. Running the formatter in check mode afterwards should report no differences for these files.